When a serial port fails to open, for example because of a missing permission or because the device is absent, the operator gets no clear sign of it on the main window. The reason should appear on the status bar in a way that stands out. It is the one item there that the operator must act on.

The status bar holds the date/time label, the online caption, the indicators and the progress bars. None of them says why a port did not open. The station state probably already records these failures as `portProblems`, and the engine offers `PortProblemsLine` to turn them into a single line. So the job is display only. I add a `portProblem_` QLabel to the status bar right after `dataOra_`. I add it with `addWidget` at stretch 1, not as a permanent widget, so it can take the spare width for longer texts. It is coloured red because the operator has to act on it. Its member is declared next to `dataOra_` in the header.

For the refresh point I use `DrawMonitor` rather than adding a separate trigger. Every attempt to open a port sets a monitor line, so the problems can only change when the monitor's revision changes. The text is the system's own text, taken with `QString::fromUtf8`, and is not run through the caption translation. When there are no problems the line should probably be empty, which clears the label; that needs a check in `PortProblemsLine`. A test should pin that a failed open shows its reason after a redraw and that a later successful open clears it.